The exit-signal test carries its own fork-and-pipe harness. It has a private result struct and hand-written code to read the port bytes back and decode the child's wait status. Other tests that run a child writing to a pipe-backed LED port probably need the same machinery, and keeping a copy in each test invites drift. I want this test to use a shared helper, with its behaviour and assertions unchanged, so the plumbing is maintained in one place.

Today runChild creates a pipe and forks. The child closes the read end, resets SIGTERM, SIGHUP and SIGINT to default, optionally ignores the signal under test, installs crash darkening and the exit signals, and writes 0xA5 to port 0x378 through a PipeLedPort on the write end. It then signals itself and exits in a controlled way. The parent closes the write end and reads bytes until EOF into an Ending struct. After waitpid it records WTERMSIG or WEXITSTATUS. None of the parent-side code is specific to exit signals, so it is the part worth sharing.

I'm moving Ending and the parent-side logic into a shared test header and calling a helper that takes the child body as a callable receiving the write fd. The child body stays here word for word, only taking the fd as a parameter. I'm going with a callable rather than a helper that returns the pid, because the fork, the close on each side and the waitpid then belong to the helper, and callers can't forget them. The child body always ends in _exit or a fatal signal, so this lambda never returns. That still needs a check in the helper's child branch, since a callable that returns must not fall back into the gtest process. The comment about 0x7F moves next to runChild, because the meaning is specific to this test.

The helper must keep the old defaults exactly, with signal at 0 and status at -1, so the existing expectations still hold. I'll check that its header pulls in what it needs (unistd, sys/wait) and that the test target builds against it. The current tests for both the ignored and the default-disposition cases should pass unchanged.